The test helper struct that describes one roster item for building roster IQs has a name that misleads readers: it reads like a spec or expectation, when it is just the plain field values of an item. It should be renamed for clarity across the tests and the benchmark that use it, with no change in behavior.

The test helper header defines RosterItemSpec: a plain struct with jid, name, group and subscription. roster_iq_text turns a vector of them into a serialized roster IQ, always setting jid, and setting each other attribute and adding the group element only when the field is non-empty. The word "spec" suggests an expected outcome, which is confusing in tests such as BadRosterInputStaysBoundedAndConsistent, where these values are deliberately bad input. RosterItemFields says what the struct is. I am renaming it, along with the loop variable in roster_iq_text (spec becomes fields).

This is a pure rename. Aggregate initialization with four strings keeps the same member order, so none of the brace-initialized pushes change. Every use has to move together: the declarations in BadRosterInputStaysBoundedAndConsistent and ReaderThreadChangesWhileTheUiThreadReads, and the benchmark main. A project-wide search should confirm nothing else still names the old type. No new test is needed. The existing tests compiling and passing unchanged is the check.